The pin window's message handler has grown long, and the left-button and pointer handling is scattered through it. Press, release, double-click, move, cursor shape and capture loss sit in separate cases far apart, mixed with colour choosing, wheel, sizing and keys. Any change to drawing, Ctrl+click selection, drag-out or the collapse double-click means hunting through the whole switch. I want all left-button, pointer, cursor and capture handling gathered in one place in the pin window, with the same behaviour as today: no change in what any click, drag or cursor does.

Today `FrmLogo::HandleMessage` handles six pointer messages in four places. `WM_LBUTTONDOWN` and `WM_LBUTTONUP` sit at the top. `WM_SETCURSOR` and `WM_CAPTURECHANGED` sit between the copy-data and colour cases. `WM_MOUSEMOVE` sits among the other buttons and the wheel. `WM_LBUTTONDBLCLK` sits after the sizing code. Press, move and double-click branch the same way: the editor when `editor_` exists, the Ctrl+press path through `ctrlPress_` and `pressAt_` when not in `aboutMode_`, and otherwise the plain pin path through `OnMouseDown`, `OnMouseMove` and `OnDoubleClick`. Because these branches are spread out, the rules are hard to see together. One rule is that a double-click is still a press. Another is that two Ctrl+clicks are two selection clicks and never a close. A third is that a drag cut short keeps what it drew.

I will move these six cases into one private member, `HandlePointer`, and declare it in the class next to `HandleMessage`. `HandleMessage` keeps the six case labels stacked and forwards to it. I prefer this to simply regrouping the cases inside the switch. The three modes (editor, Ctrl+press, plain) are really one state machine over the left button, and a function of its own gives it a clear boundary. `HandleMessage` goes back to being a dispatcher for everything else. The bodies should move word for word, including the early `return 0` after the editor double-click and the Shift or collapsed double-click that calls `Collapse(!collapsed_)`.

The forward has to be a direct `return HandlePointer(...)` with nothing after it. `OnCtrlPressMove` can end the window during a move, so `this` may not be usable once the call returns. I'll keep the "which may end this window" note at the forwarding site so no one later adds work after the call. `WM_SETCURSOR` must still fall through to `DefWindowProcW` when there is no editor or the hit is not `HTCLIENT`, so the border cursors stay right. `WM_CAPTURECHANGED` must still ignore capture moving to the pin itself and finish the stroke at the current cursor position otherwise.

The `MouseButtons` helper in this file's anonymous namespace was only used by the move handler. It goes with it to wherever `HandlePointer` is defined, probably a separate source file for pointer handling. If that is a different file, the `<windowsx.h>` macros it uses and `ShiftState`'s neighbours need checking for includes there. I also need to make sure nothing else here still refers to `MouseButtons`.

Alongside this I'm tidying the repeated `UpdateLayeredWindow` boilerplate: screen DC, zero source point, `BLENDFUNCTION` with `ULW_ALPHA`. It appears in `Collapse`, `SelectionFrame::Follow` and `PinEditor::Push`, and all three will call one shared push helper. `Collapse` keeps alpha 255, so a tile stays opaque. `Push` keeps passing `alpha_` and a null top-left when none is given. `Follow` keeps 255 and returns early on failure without updating `drawn_`.

Tests should pin down the behaviour, not the layout. A plain press on an unselected pin clears the selection when others are selected. A Ctrl+click toggles selection on release, and a Ctrl+drag starts the drag-out. A quick second Ctrl+click toggles again rather than closing. Shift+double-click and a double-click on a collapsed tile toggle collapse. A plain double-click runs `OnMouseDown(1)` and then `OnDoubleClick`. While editing, a double-click applies a crop or acts as a press. Losing capture to another window ends the stroke. The edit cursor shows only in the client area.